After a device update, the firmware window only fills its progress bar. The bar ends up full whether the flashing tool was started, was not found, or the merge failed, so the user cannot tell what actually happened. The window should say in plain words how each stage ended: the merge and the path it verified, and whether the flasher started, with its process and port, or why it did not. If the update cannot even be prepared, it should say why. The flashing tool's own verdict should have a separate line that is empty until known and cleared on each new press.

Today the update window has three working parts: the execute button, the port list and the progress bar. `executeUpdate` runs `mergeBank` and then `startFlasherAfter`, which returns nothing. The only thing the user sees is the bar moving. Whether the merge aborted on a missing bank file or the flasher executable was absent from the exe folder, the window looks the same as when everything worked. The knowledge exists inside the merge result and the flasher start, but none of it reaches the screen.

I'm adding a read-only text area under the bar that holds the outcome lines. `startFlasherAfter` will return its outcome as a list of strings instead of returning nothing, and `showOutcome` will join them after whatever the compile stage reported. The main window compiles before it shows this window, so it hands over its lines through `setCompileOutcome`, and those lines lead the text. I'm putting the line wording in a core header rather than in the widget, so the wording can be built and checked without a GUI. Writing to a log file was the other option, but it misses the point: the user looks at this window, not at a log. To make room, the button, port list and bar move up, and the verdict line sits below the text area.

The flashing tool's own verdict is a separate matter. Nothing reads it back yet, so I'm giving it a hidden label with a fixed "Flasher verdict: " prefix that only appears when `showFlasherVerdict` receives non-empty text. `prepareUpdate` clears both the outcome text and the verdict. A new press must not carry over the previous verdict, because a stale "device written" next to a fresh failure would mislead the user.

There are several edge cases. When preparation fails, for example because the master `SX51804.sx` is missing, the text has to begin with "Not ready:" followed by the error, and the button stays disabled. When the merge fails, the text must contain the merge's own message after "Not merged:", and the flasher line must give the reason, "the merge did not complete the new file", rather than a not-found message. When the tool is missing, the message has to name the folder it looked in. The port list now builds its names through `flasherPortName` from index 0, so index 2 should probably still be COM3. That needs a look, because the flashed row expects ", port COM3".

The tests pin this down. A data-driven test covers three cases: a full success, a removed `Morvex.exe`, and a removed `bin/bank1.bin`. It clicks `LbButton2` with port index 2 selected and checks that `outcomeText()` contains each expected fragment. The merged path, flasher path and exe folder are substituted into the fragments, and the test checks that the "Outcome" widget is visible. A separate test removes the master file and checks the "Not ready" prefix on show.

The verdict test finds the "FlasherVerdict" label and checks that it starts hidden and that it shows the prefixed text after `showFlasherVerdict`. It then presses the button and checks that the label is hidden again. Any case that actually starts the flasher has to wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms, for the flasher record file in the exe folder. The fixture folder must not go away while the tool is still writing.